The main window receives each message's and proposal's origin as free-form text, not as a structured value. The wire and station code also live together in one networking folder, where protocol encoding and station logic are hard to tell apart. I want the window to take a typed provenance and to depend on the separated wire and station headers. The user-facing wording should still come from one shared place.

Right now the main window header pulls in the station through the combined networking folder. It declares openReceivedMessage and openProposal with a QString provenance, so whatever describes where a message came from is already flattened into text before the window sees it. The chat line does the same thing for lost-in-transit warnings: it asks the wire layer for a finished note string. As a result, the wire layer decides wording that belongs to the UI.

I'm splitting the folder into separate wire and station directories and passing a Provenance value instead of text. Turning that value into a sentence becomes the job of a dialogs notes helper. The other way would be to keep the strings and only move the headers, but then the wording stays tied to the protocol code. I need to make sure the include of station/station.h brings in Provenance, or else add its own header. Every caller that emits these signals, and the message and proposal windows that show provenance, probably needs updating too, which is still to check. A test should confirm that a given provenance and a given lost-in-transit result each render the same note text as before.